The MJPEG decoder and its test file do not match the project's formatter style. One-line switch cases, a hand-split call, and an aggregate initializer packed onto shared lines make the automatic format check flag them. Reformat them to conform, with no change in behaviour.

This is formatting only. In the test file, a blank line separates the gtest/gmock includes from the turbojpeg include. The formatter probably wants those includes in one contiguous block. The ASSERT_TRUE around decoder.decode is wrapped at an argument boundary, but the formatter prefers to break right after the opening parenthesis so the whole call fits on one continuation line. The decoder source has the same kind of drift. Its switch cases keep the return on the case line, and the Planes initializer crams several members onto one line. So I will run the formatter across both files and not hand-edit them, so that they settle into whatever the configuration produces.

Behaviour must not change. The test's arguments, the RGB24 format and the 45.0 PSNR threshold stay exactly as they are. No new test is needed. The existing suite just has to keep passing, and the format check should come out clean.